The test suites hold cases that repeat what other tests already cover or that check trivial storage. In the local network probe tests, two stand out: the IPv6 loopback probe and the permission flag getter/setter round trip. They add runtime and maintenance cost without pinning behaviour that matters. I want the probe suite trimmed to the cases that carry weight: the texts-that-are-no-address behaviour, concurrent deadlines, and the probe state's first-outcome rule. The suite should stay focused and still catch real regressions.

The probe test file has two low-value tests. Ipv6LoopbackWorksToo probes "::1" on port 1 with a one-second deadline. It only asserts that the outcome kind is unavailable and that the reason is non-empty. The address-parsing tests already check that an unreachable target comes back as unavailable with a reason, so this one adds little. PermissionFlagStartsFalseAndIsStored only round-trips a boolean through isLocalNetworkPermissionConfirmed and setLocalNetworkPermissionConfirmed. The connector tests already use the confirmed/unconfirmed permission paths, for example the denial-with-unconfirmed-permission case, so that flag's effect is probably exercised there. I still want to check that before deleting the test.

The plan is to delete both tests and leave the concurrent-deadline test and the LocalNetworkProbeState tests unchanged. The same cleanup runs across other suites. In the connector tests I remove duplicate retry and real-probe cases, and then the netdb include goes too, since it was only needed for gai_strerror. The recent-device store and discovery end-to-end tests get the same treatment. There is no production code to change. The one thing to watch is includes or helpers that only the deleted tests used, so that nothing is left unused and the build still compiles. The remaining tests should still pin down that concurrent probes keep their own deadlines and that silent hosts report the timeout reason.